Page event listeners today are tied only to a window, and event runs are evaluated in the main frame. So a listener registered from a subframe's document is mishandled, and it outlives that document. When a frame navigates or is removed, its listeners should end. Events and notification callbacks should reach only the document that registered them.

Right now a FrameCall carries the window label, page URL and origin. Listeners are dropped only per window, in drop_page_listeners, when the main frame commits a new document. Events go out through eval_bridge_script, which by default falls back to eval_script, and that reaches only the main frame. A listener made in a subframe therefore can't be addressed by its own document. If that frame later loads another document, nothing clears the listener. I'll carry a DocumentRef (frame and document ids) in each FrameCall, key listeners by it, and make eval_bridge_script take the target document. I'm making it pure virtual, so every backend has to deliver per document and can't silently fall back to the main frame.

There are two ways a document can end: the web process reports it, or a delivery finds it already gone. Both need to drop that document's listeners, so I'll declare frame_document_ended next to window_document_committed. The filter stays per window, narrowed by an optional document. A main-frame commit still clears every frame of the old page. Notification callbacks also have to remember their document. Tests should check three things: a subframe navigation removes only that frame's listeners, a failed delivery removes them, and a main-frame commit clears everything.